The shell tests carry private copies of helpers that other test suites also keep. Each one builds its own per-test temporary folder from the process token and test name and deletes it by hand. It writes 24-bit BMP files byte by byte and reads files back with its own loop. It also wraps the null display in a forwarding class just to count presents, sample the loader pixel and simulate restores that keep failing. Keeping these in step across suites is error-prone. The shell tests should use the project's shared test facilities, and their behaviour and assertions must stay the same.

Today the shell test header does a lot on its own. `writeBmp` assembles a 54-byte BMP header with a `put32` lambda, pads each row to four bytes, and writes the rows bottom-up in BGR order. `readFile` slurps the file through an `istreambuf_iterator`. `ShellTest::SetUp` builds a folder name from `processToken()`, the suite and test names with slashes replaced, wipes it and creates it, and `TearDown` removes it again. The music package tests hold a near-identical temp folder class and `readFile`. I'm moving all of that into a shared temp folder helper, and the picture tests' BMP builder can serve the pixel writing.

For the BMP, I keep the `SColour` callback signature of `writeBmp` so `writeProgramPictures` and the other callers stay untouched. I pack each colour as 0xRRGGBB into a `uint32_t` and hand it to `pictures::dibRows` with three bytes per pixel, then to `pictures::makeBmp`. I still need to confirm that `dibRows` emits rows bottom-up, padded, with blue first. Otherwise every program picture would come out with swapped channels or flipped, and tests such as the loader animation check, which reads blue at (240, 180), would break quietly rather than loudly.

The temp folder becomes a member constructed with the tag "shell", and `folder` simply takes its path in `SetUp`. The member is declared before `folder`, `platform` and `app`, so it is destroyed after them and after `TearDown`. That ordering matters because `TearDown` must first restore `previousFolder` as the working directory and release the app's open files. Only then can the folder be removed, and Windows especially will not delete a folder that is the current directory. The explicit `remove_all` in `TearDown` goes away. `readFile` stays as a thin forward to the shared read so the log helpers don't change.

The bigger piece is `CTestDisplay`. It forwards every `IDisplay` method but `vsyncIsReal` to an inner `CNullDisplay` only to add three things: a present counter, the loader-pixel sample, and `restoresStillLost`. A wrapper like that has to track every interface change. Instead I give the null display two additions. One is a present hook that runs before any check, so frames are counted even when present fails, as before. The other is a `lostRestores` count in `SRefusals` that makes the next restores report `kSurfaceLost` ahead of the generic refusal. The platform then creates a plain `CNullDisplay` and installs a hook that reads `display->modeFormat()`, samples blue when the format is `Bgrx32`, and bumps `presentedFrames`.

`blueAtLoader` moves onto the platform next to `presentedFrames`, so it also outlives the display, which the screen owns and frees at shutdown. The hook captures `this`. It dereferences `display`, which is assigned right after creation and before any present can occur. I'll check that `present` reaches `presentRegion`, where the hook lives, so full-frame presents are still seen.

Callers need updating. `inner()` calls become direct dereferences, and `display->blueAtLoader` becomes `platform->blueAtLoader`. Any test that set `restoresStillLost` should now set `refusals.lostRestores` before start, or on the live display's `refusals()`; I need to search for those uses. The existing assertions are the test here. Display mode checks, present counts, the loader blue sequence and the lost-surface recovery should all pass unchanged against the new plumbing. The music tests must still build against the shared helpers.